The test sources do not follow the project's formatting conventions. In this file, gtest is included before the standard headers instead of after them. Several lines, among them the UUID regex expectation, the list of malformed UUID strings and the Base64 sample vector, run past the column limit. The other test files have the same problems. Please bring them into line with the formatter's output, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

This file includes the project headers, then gtest, then the standard headers. The formatter's include ordering seems to want standard and third-party headers such as regex before gtest, each as its own block. Some lines here are also over the column limit: the EXPECT_TRUE wrapping std::regex_match with the UUID pattern, the initializer list of bad UUID strings, and the Base64 samples vector. I'm not editing these by hand. I'll accept what the formatter gives, which is probably wrapping the EXPECT_TRUE argument onto its own line, re-splitting the bad-string list, and column-aligning the samples list. The other test files show the same pattern, along with reordered using-declarations and wrapped long raw-string constants. So this is a sweep over all the test files, not a fix to one.

The thing that must not change is the content. No regex, string literal or sample can change. The std::string("\0\xff\x10", 3) with its explicit length has to stay intact. Where the formatter breaks a long string literal into adjacent literals, as in the converter message in another file, the concatenated text has to match the original exactly. Moving includes is a possible risk if any header depends on something included earlier. Putting gtest last should be harmless, but the build still needs a check.

No new test is needed. The existing suite should pass without any change in outcome. The main check afterwards is that a second run of the formatter over these files makes no further edits.